Cursor pictures from the skin artwork currently get their hot spot only from PNG text entries. When those entries are missing, the tip lands at the top-left corner, which is wrong for the button cursor. The artwork generator already knows each cursor's hot spot, so that data should be used first, with the PNG text and then the corner as fallbacks. Other code should also be able to load any cursor resource by id with a chosen fallback shape. Today only the button cursor can be loaded this way.

Right now ButtonCursor builds its cursor inside a lambda. It calls InitSkinResources, loads the picture from SkinResourcePath with kResCur and IDC_BUTTON_CURSOR, falls back to Qt::PointingHandCursor if loading fails, and takes the hot spot from HotSpotOf(image). HotSpotOf reads only the image's text keys. If the PNG carries none, the hot spot is (0, 0). Nothing else can load a cursor picture, because the logic sits in that one lambda.

I plan to pull the loading out into LoadCursorResource(id, fallback), declared in the header with an arrow-cursor default, and make ButtonCursor a cached call to it. For the hot spot, I'd rather not rewrite PNG metadata. The generator can emit an include file of {id, x, y} rows behind QUILLORY_SKIN_HAS_CURSORS. A constexpr table ends with a {0, 0, 0} sentinel, so it stays a valid, non-empty array when the include is absent. HotSpotOf then takes the id and checks the table first. It must skip id 0 so the sentinel never matches. After that it falls back to the text keys as before, then the corner.

The test should skip when ":/cur/129.png" isn't built in. When it is, it should check that LoadCursorResource(IDC_BUTTON_CURSOR) gives a bitmap cursor with hot spot (11, 1), which the generator's table probably supplies. It should also check that an unknown id such as 59999 returns the given fallback, Qt::WaitCursor. While I'm in the tests, I'll add PrintTo overloads for the parameter structs so failing cases print readably.